When a row is double-clicked in the text drawer in design mode, the copy it inserts always keeps the stored item's exact size. A large stored item can then be placed wider than the page. Where it would not fit, the copy should come in smaller with the same proportions, so it stays on the page.

Today the double-click copies the stored graphic, contents and bounds together, and places it at the stored size. The test ADoubleClickInsertsACopyOfTheRowAndFollowsTheZoom pins that down by expecting the two bounds sizes to be equal. Nothing shrinks the copy when it is larger than the page, so it can hang off the edge. I want placement to fit the copy inside the page by scaling it down with its aspect ratio kept. I do not want to clip it or squash one side, since the user should get the same text at a smaller size. When the copy already fits, it should be placed at its own size, not enlarged.

Exact size equality is no longer the right test. It should check that the placed width is at most the stored width, and that width over height matches the stored ratio to within 1e-6. The other checks still hold: the text matches, the copy is selected, and it is a different object from the library's own.

Other places that place stored items at their size probably need the same fitting, and I still need to look at them. The favourites fixture probably needs a smaller "Scrapbook Cell Size" so the drawer still shows three columns. The launch test's window frame now gets fitted to the smaller test screen after the first launch, so that test should compare column widths only from the second launch onward.